When an image is too big to load, the refusal always says it is too big "pour pouvoir être calé", even when the user is placing a picture on a layout. Two other cases get poor messages. A file whose header declares a size the decoder cannot hold is reported only as unloadable. An SVG document refused for anything other than its file size gets a generic message. The refusal should use the wording that fits where the image is going, and it should name the real cause and bound, so users know why a file was rejected.

Today `RasterLoader::Load` takes only a path, so the loader cannot tell whether the image is to be calibrated under a drawing or plan view, or placed in a layout. `TooBigMessage` always builds its text from `RasterTropImportant`, which says "calé". `TChargeBitmap::OuvreFichier` forwards the path and nothing else. For SVG, `SvgTooBigMessage` only knows the file-size bound, `TailleMaxFichierSVG`, because `MeasureSvg` returned only a coarse outcome. When Qt's decoder gives up on an image whose header claims a huge size, the caller falls back to "Impossible de charger le fichier ".

The loader needs to be told where the image goes, so I'm adding a small `RasterUse` enum (Calibration or Layout) as a parameter to `Load`. `TChargeBitmap` gets a `Usage` member, defaulting to Calibration, that `OuvreFichier` passes through; the layout editor's loader probably needs to set it to Layout, and that still needs a look. I prefer a parameter to a loader-wide setting, because the loader is a shared current instance and a mode left on it would leak between callers. Every implementation has to follow the new signature: `QtRasterLoader`, `ScriptedRasterLoader` (which can ignore the use) and `NoRasterLoader`.

In the Qt loader, `TooBigMessage` picks `RasterTropImportantMep` for Layout. It also tests `BeyondSideOrPixelLimit`, so an image that exceeds one side but not the total pixel count is reported against the pixel and side bound rather than memory. When decoding fails, I read the header size, and if that size breaks the side or pixel bound or does not fit in memory, I report it as too big. SVG reading goes through the SVG reader, so a refusal over size, elements, points, uses or nesting carries that reader's own message. Tests should pin down the following:
- BMP, GIF and PNG files whose headers claim oversized dimensions are refused with the size named.
- Deeply nested SVG groups are refused naming the nesting bound.
- The layout wording appears only for layout use.